The PNG encoder source, its tests, its header and the picture-writing code contain many lines that run past the narrower column limit we now want. Long constructor initializer lists, wide lookup tables, trailing comments and long calls all spill over, so the code is hard to read side by side and in review, and it does not pass a formatting check at the new width. Rewrap these files so that every line fits the new limit, in a consistent style, without changing behaviour or encoded output.

The encoder works, but its layout was written for a wider line. The deflate tables `LengthBase` and `DistanceBase`, the signatures of `TakeHoldingGuesses`, `RowsTakenOver` and the `RowDeflater` constructor, the call to `DeflateRow` in `Deflate`, the `adler32_combine` assignment, the `out.insert` of the deflated bytes, the condition in `Compatible` and several one-line `if` and `for` bodies all run past the narrower limit. The same is true in the test file (`ExpectStrictlyValid`, the `terms` table, the message built from the width and row), in the `PngCode` struct in the header, and in the signature of `WriteLeafPictures`. Nothing here is a bug. The text simply does not fit.

I want the result to look exactly as the formatter would produce it at the new width, so that later runs do not keep reflowing the same lines. That means I rewrap mechanically rather than by taste. The `RowDeflater` constructor's initializer list goes one member per line once it no longer fits on a single line, because that is how the formatter breaks it. Long boolean conditions break after `&&`. Long assignments break after `=`. The tables are regrouped into aligned rows, and `DistanceBase` opens on a line of its own. One-line bodies such as the `differ` early return in the match-length loop, the early `return false` in the covering-repeat check and the loop in `PutBigEndian` move onto their own indented line.

Trailing comments need some care. A trailing comment that pushes a line over the limit either gets split badly or forces an odd wrap of the code in front of it. So I turn the note that the first three bytes are compared as one four-byte load, and the note on `literalRun` in `PngCode`, into full-sentence comments on the line above. In the header I give the `literalRun` comment a capital and a full stop, since it now stands alone. The IHDR note after `out.insert` stays trailing, and the call itself wraps instead. That is the formatter's choice and it is still readable, so I leave it.

The edge case that matters most is that nothing changes meaning. The tables are the riskiest part. When I regroup `LengthBase` and `DistanceBase` I have to keep every value in order, and keep 29 and 30 entries, matching their declared `std::array` sizes. I also check that `LengthExtra` is untouched. Elsewhere I am only moving whitespace and comments. Every expression, including the nested conditional that picks `covering`, must stay token-for-token the same.

Other places change together with this file. The encoder's tests are rewrapped the same way. The `terms` initializer gets one term per line. The diagnostic string passed to `ExpectStrictlyValid` is built on its own wrapped line. The header and the picture-writing code get the same treatment. Any formatting configuration or check that enforces the width probably needs updating alongside, and I should still look to see where that lives.

No new test is needed, because behaviour must not move. What pins the change down is the existing suite: the strict-validity checks on CRC-32, Adler-32 and inflated scanlines, and the tests that decode marked copies and changed narrow rows. All of these should pass unchanged. A byte-for-byte comparison of encoder output before and after on a few pictures would confirm that the regrouped tables kept their values.